Photos whose folder or file name contains characters outside the system code page cannot be opened today. The path arrives mangled and the load fails. Such files should open by their real names. Items with no file on disk, such as a camera or a ZIP folder, should be recognised and explained rather than silently failing.

Today fileSystemPath calls SHGetPathFromIDListA into a MAX_PATH char buffer and returns nothing. The ANSI call substitutes "?" or best-fit look-alikes for any character the code page lacks. The path handed to loadPhoto then names no file, or the wrong one. An empty string is the only sign that there is no path, so the caller cannot tell "no file" from "bad name". I will ask for the UTF-16 path with SHGetPathFromIDListW and return it as char16_t. I will also return a code-page spelling from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_" as the default character, so no "?" or look-alike ends up in an output file name. The function returns a bool that is false when the item has no path.

In a double-byte code page one UTF-16 unit can take two bytes, so the spelt buffer needs 2 × MAX_PATH. If the conversion fails, the spelling is left empty but the exact path is still returned. The caller in FileList changes to pass both strings to choosePhoto. When there is no path, it checks SFGAO_STREAM to report a camera or ZIP item. Tests should cover a name outside the code page, a path-less item, and a long double-byte path.